Each GUI test class that runs against a scratch office database sets up the same fixture by hand: connection parameters, an optional data module, fake prompts with a scoped guard, a query helper, and matching init/cleanup code. In the advance-payment test the steps that open the data module are pasted into several test bodies. I want these test classes to share one fixture so new tests stay short and the setup and teardown order cannot drift between files.

Today this test class keeps its own testdb::Params, a unique_ptr to TfrmDatos, a FakePrompts with a sys::ScopedPrompts guard, and a q() wrapper around testdb::value. init() calls doctest::office with the test's name and installs the fake prompts. cleanup() releases the guard before the data module. The cierre and editores tests each set PGPORT, build TfrmDatos from p.host and p.database, and call RefrescaDatos. The cobro test has the same members plus a private abreDatos helper. The ventanas test differs: it opens the data module inside init for every test.

I'll move all of this into a shared base in the doctest namespace, Oficina, which each test class inherits next to QObject. It provides p, datos, q(), abreDatos(), an empieza(name, abrir) call, and termina(). The boolean covers the one real difference between files. Pago-adel and cobro pass false because some of their tests seed rows first and only then open the data module, so it sees that data. Ventanas keeps the default and opens eagerly. A plain base class seems simpler than a macro or a free helper, because tests touch p and datos directly. termina() must keep the current order: guard reset first, then datos.

Behaviour should not change, so no new tests are needed. The existing suites are the check: fake prompts still active, PGPORT set before TfrmDatos is built, and a fresh database for each test.